The saved drawing state copies the whole running-point block and needs that block's header wherever the state is declared. So every user of the drawing state also depends on the running-point record. The stereonet frame store also reserves a full page of kept frames, each with its drawing state, even in runs that never draw a net. The drawing state should keep its own copy of the running point's numbers and texts and still detect and restore them exactly as before. The frame store should cost nothing until a frame is actually kept.

Right now the drawing state stores its running point as a plain PtBlock. Comparisons go through two file-local helpers, same_running_numbers and same_running_texts, that take a pair of PtBlocks. Restoring goes through set_running_point_again, which unpacks the global ptblock with a structured binding and copies the numbers, the texts, or both. Because the member is a PtBlock, the class header has to include ptblock.hpp. Capture is just `s.running_ = ptblock`. It is simple, but it ties the layout of the saved state to the global record.

I want the state to hold its own record. That is a Running struct with a nested Numbers part holding pt, pti, ptf, ptd, rnp and rnseg as reals and np and ipt as ints, followed by the three strings. Grouping the numbers into one aggregate lets me compare them with a single same_bits call instead of six same_bits calls and two integer comparisons. same_bits on a struct compares bytes, so I should check that Numbers has no padding. Six reals followed by two ints should pack tightly whether real is float or double, but it is worth confirming. The header then drops ptblock.hpp and the implementation file picks it up instead.

I still want the safeguard that a new field in PtBlock breaks the build. running_numbers_now does the full structured binding over all eleven fields, ignores the three texts explicitly, and returns the eight numbers. Capture in now() and the check in holds() both go through it, so a new field in PtBlock stops the build there. set_running assigns field by field through ptblock, with the Part bits deciding which half is written, the same way set_again already tests parts_. same_running_texts becomes a static member that compares a Running against the global. differences compares two Running values directly.

The second half is the kept-frame store. It currently holds a std::array of nets_per_page KeptFrames, and each of those carries a full DrawingState, strings included. I am turning it into a vector that stays empty until repstereo_at first keeps a frame and only then resizes to nets_per_page. let_go clears the vector and shrinks it so the memory really goes back. The edge case is lookup before anything is kept, or after let_go: writable would index an empty vector. It has to return nullptr when places is empty, which means "draw the frame". repstereo_at must resize before it takes its reference. Any other code that indexes kept.places still needs a look for the same guard.

I prefer this to keeping a PtBlock member and merely moving the include around. The point is that the saved state should not carry the global record's type. I also prefer it to a pointer or an optional array for the frames, because a vector that is empty or full mirrors the two real states with the least code.

Tests should pin down a few things. A state captured with now() holds until any single running number changes, including a change in the sign of zero, since the comparison is bitwise. It also stops holding when ptname, pttext or ptlabel changes. differences reports running_numbers and running_texts independently. set_again with only one of those bits restores only that half and leaves the other alone. For the store: before any net is drawn, writable returns nullptr. After the first kept frame, the other places are default and also not writable. After let_go, the store is empty again and the next repstereo_at rebuilds it.